The conversion from a damaged place's peak, measured in deviations, to a strength in dB is written out twice in PlaceRepairer: once in the music check and once in Repair. Two copies of the same formula can drift apart. Other code may also need the same figure. The strength should be computed in one shared place that callers outside PlaceRepairer can use too, and results should stay identical.

Today IsMusic and Repair each compute 20 * log10(max(peakSigmas, 1.0)) inline. IsMusic passes the value to ClassifyPlace to decide whether the place is a Pop. Repair stores it as the float strengthDb on the RepairedPlace. The clamp at 1.0 means the result is never negative: anything at or below one sigma comes out as 0 dB, and the log of zero or a negative peak is never taken. If someone later changes the clamp or the scale in one copy only, classification and the reported strength would disagree for the same place.

I'll add a free function PlaceStrengthDb(const DamagedPlace&) beside PopSpans and ClassifyPlace and declare it in the header with a short comment, so other callers can reach it. A private member would keep the formula inside PlaceRepairer. It doesn't need any repairer state, and ClassifyPlace is already a free helper, so a free function fits better. Both call sites switch to it unchanged. A test should check that peakSigmas of 1 and below, including 0, give 0 dB and that 10 gives 20 dB. Another test should confirm that Repair's strengthDb matches the function's result.